Ensuring the product indexes on a terminal's LOC_PDC table costs several separate catalog round trips. Each wanted index is looked up by name, the leading-column check for PDC_NO is another query, and every missing index is created in its own execute. Terminals are often reached over slow links, so a terminal's first contact sends many small requests before any products move. The product step should answer these questions from the connection's shared knowledge of the terminal's schema. On first contact it should send all the missing indexes together. The outcome must not change: the same indexes exist afterwards, and a terminal that already keys PDC_NO still gets no extra index.

Today ensure_product_indexes walks kProductIndexes and calls index_exists for each entry. index_exists queries RDB$INDICES, and when an index is missing the code executes that index's create statement on its own. It then runs kIndexLeadingWith against RDB$INDICES joined with RDB$INDEX_SEGMENTS, with position 0 and column PDC_NO on LOC_PDC. If that query returns nothing, it executes kCreateProductNumberIndex. Every check is a query, and every creation is a separate DDL execution. A DDL execution also drops the connection's prepared statements, and probably ends up in schema_changed now.

The connection is gaining a catalog cache that the rest of the catalog code already moves to: table_exists and add_column ask terminal.catalog(), and column additions go through catalog.change. I do the same here. I ask has_index("LOC_PDC", name) for each wanted index and has_index_leading_with("LOC_PDC", "PDC_NO") for the leading check, collect the missing ones as SchemaChange entries, and hand them to one catalog.change call. The third field seems to mark column additions, since add_column passes true, so index creations pass false. That lets the cache send them in one go and update its own picture of LOC_PDC. I don't keep a local loop of executes calling index_exists. That would leave the cache stale and would repeat the round trips the cache exists to avoid. With the leading query moved into the cache, kIndexLeadingWith has no user here and goes away.

Edge cases: when nothing is missing, the vector is empty, and I need to check that change() sends nothing then. The leading check has to consider every index on LOC_PDC, including ones the terminal's own software made, not only the named ones. A test should pin down that a fresh terminal gets every index plus LOC_PDC_PDC_NO, and that the index list is the same as before. It should show that a terminal already holding an index led by PDC_NO gets no LOC_PDC_PDC_NO, and that a second run issues no DDL. I still need a look at whether change() stops on the first failing statement, and what the cache believes afterwards.